On a display where the toolkit draws quickly, the progress bar is redrawn on nearly every frame, because the pause after each frame is only nineteen times that frame's drawing time. The frames cost more than their measured time suggests, and the constant redrawing takes CPU from the job's worker. Progress should move no more than about ten times a second, which still looks smooth, while keeping the existing half-second upper bound on slow displays.

Right now the pacer's check, in the part that decides whether to let progress repaint, waits until now minus painted_at_ reaches std::min(19 * frame_us_, longest_pause_us). That quantity has only a ceiling, 500000 µs. When frame_us_ is tiny, the pause is tiny too, and nearly every frame shows new progress. The measured frame time leaves out the wait for the drawing, so cheap-looking frames are still not free, and the job's cores pay for them. I'm adding a floor, shortest_pause_us at 100000 µs, and switching std::min to std::clamp between the floor and longest_pause_us. The separate awaiting_paint_ check against shown_at_ stays as it is. The floor is below the ceiling, so clamp's precondition holds.

I also need to update the class comment and the comment on the constants so they describe the tenth-of-a-second to half-second range. std::clamp requires <algorithm>, which std::min probably already pulled in. A test should pin down that with a near-zero frame_us_ progress is held back until 100 ms after the last paint, that with a very large frame_us_ it still appears after 500 ms, and that in between it waits 19 times frame_us_.